On macOS, the check for which processes may still write to files in a tree has three problems with memory-mapped files. A process that maps no file makes us walk every region of it, page by page, even on kernels that can list file-backed regions directly. How often this happens depends on the order processes are looked at. A forced unmount or revoke during the walk can end it early, so later regions that write to a file are missed. The decision should be made once and be reliable, and the walk should survive a vnode being reclaimed. The comments should also say which private copies still get counted as shared.

Today `lookAtRegions` first walks a process with the files-only flavor (PROC_PIDREGIONPATHINFO2, through `m_darwin.fileRegionFrom`). `walkRegions` returns whether that flavor told anything: EINVAL at address 0 means "nothing". In that case, unless `KernelAnswers::listFileRegions` was already set by an earlier process, it walks again with `regionFrom` and `writesThrough`. So a process that maps no file looks exactly like a kernel that lacks the flavor. If such a process comes before any that maps a file, it gets the full walk. That walk makes the kernel go over the pages of every region. The cost depends on pid order, and the answer is guessed per process from whatever happened before.

A cleaner test asks once, of this program's own process. It always maps its executable, so only a kernel without the flavor can answer EINVAL at address 0. I'll compute `listsFileRegions` in `usersOf` from our own pid before the loop, and pass a plain bool into `Process` in place of the shared `KernelAnswers` reference. With that, `lookAtRegions` picks one flavor outright. `walkRegions` no longer needs a return value, and the judging lambdas shrink to a predicate: `mapsWritably` or `writesThrough`. The lookup of the item and the `note` call move into the walk itself. I considered keeping the learned flag and only fixing the address-0 case. That still leaves the answer depending on order and on other processes, so asking our own process is the better choice.

The second problem is EINVAL in the middle of a walk. In proc_pidregionpathinfo2 the kernel also answers EINVAL when the next region's vnode cannot be taken because a forced unmount or revoke is reclaiming it. Once reclaimed, the vnode has no pager, and fill_vnodeinfoforaddr skips its regions. So asking the same question again moves past it. I'll wrap the call in a small `fileRegionFrom` helper that retries once on EINVAL, and treat EINVAL as the end only when it comes back twice. The same helper should serve the own-process probe, so a reclaim at that moment doesn't switch us to the slow path. One retry is enough: the reclaimed regions stop counting as file regions, so a second EINVAL really means none is left.

A related edge case is in `mapsWritably`. A region the files-only flavor listed can be unmapped before `regionFrom` looks at it in full. The answer is then EINVAL, meaning no region there or after it. At the moment that probably falls into the "cannot be told, counts" branch and produces a false refusal. An unmapped region writes to nothing, so EINVAL there should return false.

Separately, the comments overstate that private copies never count. Some private copies look like shared mappings to libproc: a minherit'd VM_INHERIT_SHARE mapping, a VM_PROT_COPY remap that keeps the share inheritance, or a top object held by more than one entry. A wholly compressed copy shows only swapped-out pages. I'll describe these in the file comment, shorten the remark in `sharingOf` to point there, and soften the header's "never a private copy". The constant 22 needs a note too: the SDK doesn't declare it, so it was checked by hand.

Tests: our own pid 42 must map its executable, so the probe gives the files-only answer. The process looked at first should have regions with no file, and no region of it may be asked about in full. The check on `regionsAsked` should hold for every pid, not just the one looked at. The fake needs regions reclaimed at the point the files-only flavor first reaches them, to show the retry picks up regions after them. It also needs regions unmapped as soon as they are listed, to show that a region unmapped before its full look is not counted.